Registers can now be configured by serial number instead of a fixed address, and the service finds their address on the network. The register listing gives no sign of this today. It shows only the configured host, so an operator cannot tell which serial a register stands for, or whether and where it has been found. The listing, both the quick unchecked form and the checked one, should show the serial number and the found address (null until found) for such registers.

The routes file builds register entries in two places. `register_list` works from the checked asks and adds reachability and stato from the store's description of each job. The `check=0` branch of `register_routes` pushes an inline object with id, host, worker pid, restarts and pending jobs. Neither looks at the serial. For a register named by serial, host is just the configured "@SERIAL" text, which says nothing about where the register actually is. Each `Register` now carries a `book` pointer alongside its config, which holds `matricola`. I'll write one small helper in an anonymous namespace that both paths call, so the two listings can't drift apart. It asks `book->describe(name)` and copies its "matricola" and "address" into the entry.

The helper does nothing when `book` is null or `matricola` is empty. Registers with a plain host keep exactly the fields they have now, and the service only creates the book when some register has a serial. I'm relying on `describe` returning a null address while the search is still running. That needs a check in the address book before I depend on it. In the `check=0` loop I'll build the entry first, add the fields, then push it. A test should cover three cases. A serial register that has not been found shows its matricola and a null address. Once found, it shows the address. A host-configured register has neither key. Each case should be checked with `check=0` and without it.